When a POP3 reply has not yet arrived, the client's socket goes through several system calls per read, and under Wine each one is a slow trip through its server. Reads and sends should cost one call each, while a silent server still costs exactly the time-out.

Today the socket stays non-blocking after connect. waitReadable only records waitMs_, and receive probably tries a read first and falls back to selectReadable when nothing is there, which means two or three calls whenever data is late. send catches WSAEWOULDBLOCK and selects on writability for sendWaitMs_. I want the socket to be blocking again after the select-bounded connect, with the wait carried by the socket's own time-outs. connect sets SO_SNDTIMEO from the connect time-out, and receive sets SO_RCVTIMEO from waitMs_. With that, the select paths, selectReadable and sendWaitMs_ can all go.

A time-out of 0 means "never" for these options, so I clamp both values to at least 1 ms, and waitMs_ starts at 1. To avoid a setsockopt before every read, I keep receiveTimeoutMs_ as the value last set and reset it in create. It probably only needs updating when the wanted value moves by more than a small slack. Tests should pin three things: a silent server still fails after about the time-out, data already waiting comes back at once, and a zero time-out never blocks forever.